The metrics listener and the main server core each carry their own copy of the "accept failed, wait a moment and try again unless we're stopping" logic. These copies should become one shared behaviour, so that both accept loops recover from transient accept errors in exactly the same way.

Right now, when async_accept fails in MetricsListener::acceptNext, the handler arms m_acceptRetry for 100 ms. When the wait completes without error and m_stopped is still false, it calls acceptNext again. ServerCore::acceptNext has the same block, with the same 100 ms delay, except that it checks m_stopping instead. The two copies differ only in which stop flag they read, and a change to the retry policy would have to be made in both places.

I'll factor this into one helper in a small header that both files include. It takes the retry timer, a callable that reports whether the owner is stopping, and a callable that restarts accepting. I pass the stop check as a lambda rather than a bool reference because each class names its flag differently. The flag also has to be read after the wait completes, not when the timer is armed, since stop may arrive during the delay. A test should cover three things: an accept error leads to a later retry, stopping during the delay suppresses the retry, and a cancelled wait does not re-accept.